The amqp layer converts durations into rabbitmq-c timevals in two places, each with its own conversion. The channel's version clamps negative durations to zero and keeps microseconds. The connection's version handles whole seconds only and does not clamp. Time-outs should behave the same wherever they are set, and there should be one shared conversion rather than copies that can drift apart.

The channel code has a file-local ToTimeval that takes std::chrono::microseconds, clamps negative values to zero, and splits the count into seconds and microseconds. NextDelivery and AwaitConfirmation both use it. In AwaitConfirmation the remaining time can go negative near the deadline, so the clamp matters there. The connection code has its own ToTimeval that takes std::chrono::seconds, sets tv_usec to 0, and does no clamping. OpenSocket, the handshake time-out and the RPC time-out all go through it. That gives two functions with the same name and different behaviour, one in each file's anonymous namespace.

I'll move the clamping, microsecond version into the private detail header as an inline function. That header needs <sys/time.h>, <chrono> and <algorithm>. Both files will then call detail::ToTimeval. I'm keeping the microsecond version rather than the seconds one because milliseconds and microseconds convert to it implicitly, and so does std::chrono::seconds. The connection's callers therefore compile unchanged and keep whole-second values. A test should check that a negative duration gives {0, 0}, that 1'500'000 µs gives {1, 500000}, and that a value in seconds converts exactly.